When the program is started with a relative file path, such as "image.tif" or "shots/a.jpg", the file is not found, because the program later switches to its own folder. Relative paths on the command line should keep working as the user typed them. Start-up should also end with a proper exit code, not a silent stop, when help or the version is asked for or no display is available.

Today the startup header offers commandLineText, which joins the arguments after the program name with one space, and startProgram, which returns false only for a maintenance command or when another instance already runs and has been handed the command line. Nothing resolves relative paths, so a path that is relative to the folder the user started from points at the wrong place once the program works in its own folder. I want to build an argument list from argc/argv, with the program name first, and then make each relative path absolute against the working folder captured at start. Options that start with "-", addresses with a scheme and empty arguments stay unchanged, and so does the program name, because absolutising those would break them. Doing this once at the boundary is simpler than fixing paths in every consumer, and a running instance that receives the message then gets usable paths too.

startProgram also gains early exits for help, version and a missing display. I'm adding an exitCode field to SProgramStart so main can return the right code, and updating the comment on it. The log comment should say the state folder, not the user folder. Tests should cover absoluteArguments: a relative path, an absolute path, an option, a URL, an empty string, and argument zero left as is.